Our test image helpers can only produce JPEGs at quality 100 with no subsampling, in grayscale or RGB. Tests that need CMYK or custom scan scripts each duplicate the full libjpeg compression setup by hand. Test code should be able to build these unusual JPEGs from the shared helper instead.

Today MakeJpeg hard-wires everything. It picks the colour space from the component count (1 means grayscale, otherwise RGB), calls jpeg_set_quality at 100, forces the first component's sampling factors to 1 and optionally turns on simple progression. Because of that, ManyScansJpeg and CmykJpeg each copy the entire create/mem_dest/defaults/write/finish/free sequence. The first does it to set scan_info and num_scans, the second to feed four-component JCS_CMYK rows. I want one general encoder that takes the colour space explicitly and a callback that runs after jpeg_set_defaults. That order is the only point where overrides such as scan scripts stick. A long list of boolean options would keep growing, while a callback reaches every compressor field.

The header only needs a forward declaration of jpeg_compress_struct, which keeps jpeglib.h out of test includes. The colour space goes in as an int and is cast inside. MakeJpeg stays as a thin wrapper with its exact-colour settings in a lambda. The callback has to tolerate being empty. Tests should check that existing grayscale, RGB and progressive fixtures still decode to the same pixels, and that the CMYK and many-scan images still decode as before.